The main window needs an "Export Calendar..." command in the File menu, placed below "&Export". It should write the tasks the window currently shows as iCalendar to-dos, and only tasks that have a date go into the file. "The tasks the window shows" must mean the same user, status and project filters as the filter bar. Today the saved filter selections can only be read from inside the filter bar, so a second reader risks drifting from what the bar displays.

Right now FilterBar::readFilter owns the whole rule for the saved filter keys. It picks CheckedUserIDs, StatusSelection or ProjectSelection from file-local constants. If the key is absent it falls back to the given default. Otherwise it parses the quoted list as integers and rejects any status outside 0 to 3. On a bad entry it calls noteUnreadable and uses the default. saveFilters writes the same three keys. The calendar export has to select the same tasks the window shows, so it needs that exact reading logic. Copying it would let the two readers disagree the next time the rule changes.

I'll move the key names and the parsing into the task list view code in dm. That code gets a TaskFilter kind, a TaskFilterKey lookup and a ReadTaskFilter function that returns the list. readFilter then only maps its own Filter enum to TaskFilter and assigns the result. saveFilters takes its key names from the same place, so reading and writing can't drift apart. I'll keep the local textList helper, since it is only used for writing. The moved code must keep the current behaviour: a missing key gives the default, an unparsable item or an out-of-range status marks the key unreadable and gives the default, and an empty list stays empty.

Elsewhere I need the menu action, the Command::ExportCalendar entry, a hint string, and an askFileName overload that takes a format, with a .ics filter. The tests should cover three things. The real save dialog offers "iCalendar files (*.ics)" and prefills the last file name. Exporting from the main window writes only the dated tasks. The set of exported tasks matches the window's filtered list across several filter settings.